The JPEG decoder's entropy decoding lives in one block decoder that handles Huffman decoding for both the single-scan strip path and the multi-scan coefficient store. This shared internal header exposes several of its helpers, such as the strip init, resync, colour decode and coefficient-block decode routines, so the rest of the decoder depends on how Huffman decoding is done. Each scan should instead pick an entropy decoder behind a common interface, with sequential and progressive Huffman kept separate, so that an arithmetic decoder could be added later without touching the marker parser or the coefficient store.

Right now the header declares DCTDdecodeStrip together with DCTDInitStrip, DCTdecodeResync and DCTdecode_color from block_decoder.cpp. It also declares DCTDdecodeCoefBlocks, which the coefficient-store section describes as entropy-decoding `count` blocks of one component into zeroed 64-coefficient slots in natural order, not dequantized. These are Huffman internals, so every caller is tied to one coding scheme. The file comment says the same: DCTDFilBuf has "the block decoder" decode a strip.

I am moving the entropy interface into its own header, entropy_decoder.h, with sequential and progressive Huffman implementations behind it. The marker parser includes that header and calls DCTDStartEntropyDecoder at the end of StartScan. That happens on both paths: the early-return branch for a later scan of a multi-scan image, and after the first scan has picked kDecPhaseStrip or kDecPhaseScans. So every scan binds its decoder once its parameters are known. That lets this shared header drop the internals and keep only DCTDdecodeStrip as the strip entry point.

I considered keeping one block decoder with branches on the scan type, but that leaves the internals public and gives an arithmetic decoder nowhere clean to go. The section comment is reworded to point at entropy_decoder.h and to state what a strip decode still does: Huffman-decode, dequantize, inverse-transform into the component strips.

Other code needs a look too. Probably the coefficient store calls DCTDdecodeCoefBlocks, and resync on restart markers likely goes through the new interface. Those callers have to move to the scan's decoder. The old block_decoder.cpp should then be split or removed.

Tests should pin down that output is unchanged on three kinds of image:
- a baseline single-scan image,
- a sequential image whose first scan omits components,
- a progressive image,
each with restart intervals. They should also check that the decoder is chosen again for each later scan.